Once a shape is drawn on the picture in the editor, the only way to change its size is to delete it and draw it again. Users want to select a drawn shape and drag a corner to stretch or shrink it, and mirror it by dragging past the opposite corner. A pixelated box should re-pixelate what lies under its new area. Step numbers and text have no size and should only move. A resize must undo and redo as one step. A drag that changes nothing must not leave an empty history entry.

Right now a shape in Drawing can be added, removed, moved, recoloured or cleared, and nothing else. Each of these edits returns void. It records a Step whose Op is one of Add, Remove, Move, Recolour or Clear, and quietly does nothing when the index is out of range or the edit would change nothing. Nothing gives a shape's size, so a select tool has no box to put grips on and no way to stretch one. The callers also can't tell whether an edit became a history step. A single undo history across all edits probably needs to know that.

I'm adding a frame that is just the bounding box of the points, without the pen width, and a rule that Number and Text shapes can't be resized. A free function maps the frame's top-left and bottom-right onto the target rect's corners. Because the corners are mapped rather than the rect being normalized, a negative width or height mirrors the shape. An arrow dragged from its end keeps pointing the right way. If one side of the frame has zero length, such as a level line, it can't be scaled, so it just moves with the frame. A shape that can't be resized moves by the top-left corner. For Pixelate I'm re-running the existing pixelate step on the picture, when one is given. For undo I'm storing the whole shape before and after the resize rather than a scale factor. That way undo restores the exact points and blocks, with no floating-point drift. Resize skips recording when the points don't change. All the edit functions but add now return bool.

The tests should drive one data table across box, ellipse, mirrored arrow, pen scaling, level line, pixelate and number. Each case checks the exact new points, that the colour is unchanged and that the neighbouring shape is untouched. For pixelate, it checks the new block grid and that the flattened pixels match it. It also checks that a single undo brings the image back.